The trailing comments on the Options struct members are aligned inconsistently. Some are padded into a column, some sit right after the semicolon, and neighbouring lines disagree. The same kind of drift shows up in the options test, in the CHECK macro's backslashes, the long boolean chain in same(), and the kWords table. The code should look the way the project's formatter leaves it, so that later edits produce clean, reviewable diffs instead of whitespace noise. Behaviour must not change.

The Options struct has hand-aligned trailing comments that no longer match a consistent rule. player, gainDb, strict, type, outDir, jobs and picture are padded to an arbitrary column. bits and block sit two spaces after their semicolons, and so does floatBits just between them, so their comments do not line up. spread is unpadded even though the subtone line below it is long. The likely cause is manual editing that bypassed the formatter. The formatter aligns trailing comments within each run of consecutive commented lines. That gives bits and block a common column with floatBits, spread a column with the subtone line, and one tighter column for strict through picture. The player and gainDb lines end up with two spaces, each alone in its run. I'd rather run the formatter than fix columns by hand, because hand alignment is exactly what drifted.

The same pass reflows the test file, so this is whitespace only. The CHECK macro's backslash column widens to fit its longest line. The same() comparison chain is rewrapped without changing any operand or its order. kWords becomes a tabular initializer. I need to confirm that the kWords entries and their order survive the rewrap exactly. Nothing semantic moves, so no new test is needed. The existing round-trip and same() checks should pass unchanged. Running the formatter in check mode afterwards should report nothing.